The device list keeps a ready-made display string for every cell. As a result, it must be walked and rewritten whenever something that affects display changes. Changing the MAC delimiter rewrites each row's MAC text, and the RTT wording has to be rebuilt after a language switch. This is fragile and easy to leave stale.

The list should hold the device data itself and produce each cell's text when it is shown. The Properties dialog, "Copy line" and sorting should keep showing exactly what the list shows. Switching the delimiter should still reformat every MAC at once.

Today each `TDeviceModel::Row` carries a `Texts` array with one string per column. The main window reads that array directly. The Properties dialog fills its IP, MAC and host-name labels from `RowAt(row).Texts[...]`, and "Copy line" passes the whole row to `RowExportText`. When the MAC delimiter changes, in `MACDelimExecute` or when `showJoinedState` finds the stored setting differs from the checked action, the window calls `Model->RewriteMACs`, which regenerates the stored MAC strings. The model also has `RecomposeTexts` to redo the RTT strings, because "ms" is translated. The display text is a second copy of the data, so every formatting input means another rewrite pass.

I am moving the rows to plain fields: IP address, optional RTT, name, info and vendor, next to the entry's hardware address. The model then formats on request. Callers ask the model for a cell's text by row and column instead of reaching into the row. Instead of rewriting MACs, the window tells the model which delimiter to use, and the model refreshes its view. `RowExportText` therefore needs the model and a row index rather than a bare row, so it formats the same way the view does. Keeping `Texts` and adding more rewrite helpers is the route the current code invites, and I am rejecting it because it keeps the duplication.

Edge cases: a missing RTT must still read "---", and a present one "N ms" in the current language. The delimiter switch must repaint existing rows without losing their order. Sorting by a column must compare the shown text, and equal entries must keep their order. The device manager dialog reads cell text the same way, so it changes along with this. Tests should build rows from the fields and check that switching to ':' makes the MAC column read "00:00:48:11:22:33". They should also check that the sort order of the displayed texts is unchanged.